The .rglw warp reader opens its input with its own plain fopen, and other readers each repeat the same open-and-probe steps. Every read should open files one consistent way, accepting only regular files, while reporting the same error codes as today when a file cannot be opened.

RGL_read_rglw currently calls std::fopen(filename, "rb"). When that fails, it prints the location and the "unable to open file" message. It then sets *error from RGL_fprobr, falling back to RGL_UNSPECIFIED_FILE_READ_ERROR, and returns nullptr. The rgl16 reader and the scale and parameter file readers each repeat this pattern. I want one shared opener, rgl_detail::open_for_reading in io/read_open.h. It goes through safefiles::OpenRegularFileForReading and keeps the probe-based error choice inside itself. On success it sets the code to 0, and on failure it sets the probed code or the unspecified fallback.

Here I only swap the fopen for that helper and pass error straight through. The duplicated probe logic goes away, but the printed message and location stay. The later *error = 0 becomes redundant but stays harmless. Tests should pin down three cases. A missing file still returns nullptr with the probe's code. A directory or other non-regular file named as the .rglw input fails with a nonzero error instead of being read. An ordinary warp file reads as before.